Qt applications mostly write their style sheets as string literals in C++ sources and in .ui forms, not as separate .qss files. Today the language server serves only style sheet files, so completion, hover and the rest give nothing inside those literals. It should serve the sheets embedded in forms and sources as well. A client that starts the server only for those embedded sheets should see just the features that work there. Features that belong to style sheet files alone should return an empty answer in a form or source, not an error.

At present each open document carries its text, a generation count and a too-large flag. The methods table lists every request the server handles together with what initialize announces for it. dispatch finds the method and the document, then calls the answer function, so every answer assumes it is looking at a .qss file or a token file. initialize merges the announcements of every method without exception. Sending a C++ source or a .ui form through this path would parse the whole file as a style sheet, which gives nonsense.

I want each Document to record what it embeds in, as an EmbeddingLanguage, so the decision is made once at open time. I also want it to cache the extracted sheets as an optional EmbeddedDocument, tagged with the generation it was built for. That way a request rebuilds the cache only after the text changes. embeddedSheets(Document&) is static and takes a non-const document, because it fills the cache on demand. Completion and hover then check the embedding and answer from the sheets inside the literals. Hover needs care: diagnostics of an older text would sit in the wrong places, so it should use them only when publishedGeneration equals generation.

Some features make no sense inside a form or source, for example anything about the file as a whole style sheet. I could put an embedding check into each answer function, but that scatters the rule and makes it easy to miss one. Instead each Method declares an InEmbedded value: Answers, Null or NoItems. dispatch handles the last two before it calls the answer, replying with null or an empty array. That makes the Method constructor take the value explicitly, so every entry in methods() has to be revisited. Notification methods keep the default of Answers.

For clients that launch the server only for forms and sources, the constructor takes a Features value, with All as the default so existing callers are unaffected. It goes before parent, so any call that passed a parent positionally needs a look. serves(method) decides both what initialize announces and whether dispatch accepts the method. A method that is not served then gets MethodNotFound, the same reply an unknown method gets. The command line also has to map some option onto EmbeddedSheets, and the test client now accepts extra options and a languageId for didOpen, which fits that. I still need to check how languageId or the path maps to EmbeddingLanguage when a document is opened.

Tests should pin down several things. Under EmbeddedSheets, initialize announces only the served capabilities, and a request for a method that is not served gets MethodNotFound. A Null or NoItems method answers null or an empty array in a cpp document. Completion inside a literal offers properties. Completion outside any literal offers nothing. Hover ignores stale diagnostics after an edit. The cache is rebuilt after didChange. A too-large embedded document keeps its existing empty answers.